The arc tool and the polygon tool each carry their own copy of the same right-button logic. While drawing, that logic drops the point before the rubber point, or shows the "too few points" refusal when fewer than three points remain. Each tool also repeats the same cursor-loading steps for its pencil-mode and over-port cursors. Because the copies can drift apart, a fix made in one tool can miss the other. The tools should share one implementation of these behaviours. What users see must stay the same: the same message, the same point removed, and the same cursor rules.

CArcTool::OnRButtonDown takes m_pArcInProgress and returns if it is null. Otherwise it reads GetHandleCount. If the count is below 3 it calls CMsgBox::Notify(kTooFewPoints); if not, it calls RemovePoint(n - 2, view) and resets nDragHandle to the new handle count. CPolyTool::OnRButtonDown does exactly the same thing on m_pDrawObj. Each file declares its own kTooFewPoints = 28 and includes MsgBox.h only to make that call. The two LoadCursorFor… methods in the arc tool, and the one in the poly tool, follow one shape. An id of 0 returns TRUE and leaves the cursor alone. A failed LoadToolCursor returns FALSE and leaves it alone. Otherwise the member cursor is assigned.

My plan is to move both pieces into CDrawTool as static helpers. The point removal takes a CDrawPoly* and a view. That only works if CDrawArc is a CDrawPoly, which the call from the arc tool depends on, so I should confirm it compiles. The cursor loading takes an HCURSOR& target, so one helper serves m_hPencilCursor and m_hOverPortCursor alike. The message id and the MsgBox include then live only in the base tool's source. I'd rather have base-class helpers than a shared free function, because nDragHandle is a CDrawTool member that the removal must update. Each tool keeps its own null check, since the pointers it holds are different fields.

A test should cover the boundaries. A right click with no object in progress does nothing. With fewer than three handles it shows message 28 and keeps every point. With three or more it removes the point at index n - 2 and sets nDragHandle to the new count. For cursors, id 0 returns true and leaves the cursor as it was. A load that fails returns false and also leaves it unchanged.